The main menu still shows About and Settings greyed out, so users cannot reach either dialog. Both commands should be enabled and open their dialogs. The language switch stays visible but disabled until language switching actually works.

Today CreateMainMenu loops over About1, Settings1 and the Language1 submenu action and disables all three. The reason it gives is that these commands come with their dialogs. About1Click and Settings1Click sit in this file as empty stubs. Since the About and Settings dialogs are now coming, only the language switch still has to wait. I am narrowing the disabling to Language1->menuAction() alone, with a comment tying it to the language engine. I am also dropping the two empty stubs here so that the real handlers can live with the dialog code. Language2Click and N12Click stay as empty language stubs.

I still need to check that About1 and Settings1 are connected to their handlers through ConnectClick the same way the other items are. Otherwise, enabling them gives clickable items that do nothing. The main-menu test should pin down two things: Language1 stays disabled, and Updateindex1, About1 and Settings1 are all enabled.